Each benchmark file that compares a screen against its bare-floor baseline declares its own 1280×800 window size. The copies can drift apart, and then the subject and baseline sides across the list pairs would be measured in windows of different sizes. The size should be defined once and shared by every list pair.

Today this cash-book list benchmark has its own kWidth and kHeight constants set to 1280 and 800. CashBookList_subject resizes its QWidget with them, and CashBookList_baseline builds a QSize from them to pass to bench::timeFloorList. The laundry board and sales benchmarks repeat the same pair. The comparison only means something if every subject and its floor paint the same area, so three separate copies are a trap. Changing one would skew that file's timings against the others without any error.

I'm adding an inline constexpr QSize kWindowSize in the bench namespace, in the shared bench header next to heapInUse. I'm making it a QSize rather than two ints because both call sites here already want a QSize: resize accepts one directly and timeFloorList takes one. Here I drop the local constants and use bench::kWindowSize in both places, and I do the same in the laundry and sales files. Each of those files keeps its other local constants, such as kLineHeight and kStockRows, because they are specific to that file. I still need to grep for any other benchmark that declares its own kWidth or kHeight. There is no behaviour to test here, since the size stays 1280×800. A clean build and unchanged benchmark row counts are enough.